In the printing dialog, the HE1 general report (BBHE1Gene) currently says "not available in this version", while the simplified HE1 report asks the user to open the HE1 window first. Both HE1 reports should behave the same. Without an open HE1 window, each should ask the user to open it and check the active building.

Right now the test clicks BBHE1Simpli and then BBHE1Gene with no HE1 window open. It expects two different messages: the "Abra la ventana HE1…" prompt for the simplified report and the "aún no está disponible" notice for the general one. So the general report is still probably wired as a placeholder that always refuses, whatever window is open. The goal is for the general report to go through the same HE1-window check as the simplified one. The dialog handler for BBHE1Gene needs to change alongside this test, and I still need to look at it.

The test should now pin down that both clicks give the identical "Abra la ventana HE1…" text, in order, with no window opened and the caption left as "Impresor". I hold the message in one local string so the two expectations cannot drift apart. The "not available" text should no longer appear for this button.